The search and for-sale summary dialogs each spell out full SVG resource paths for their banner pictures. That duplicates the folder and extension everywhere and drifts from how other windows now place pictures. The dialogs should name a banner by its bare picture name within the shared search-views folder and look the same as before.

Right now TfrmInVendita hands SummaryListDialog a Look whose banner is a full QString resource path, ":/views_search/banner_forsale.svg". SummaryListDialog then creates the imgLogo kit::Picture straight from that path. TfrmTrovaCartoline does the same with banner_search. The folder and ".svg" suffix get repeated in each dialog, and the other pictures in SummaryListDialog are being moved onto kit::place with a picture folder plus short names. So I'm changing Look::banner to a const char* bare name, "banner_forsale" here. The shared list builder can then place imgLogo in the same "views_search" set as icoIstruzioni01 and imgLente.

A const char* fits better than a QString because pictureResource takes one. It also keeps the Look initializer simple. A name containing '/' still resolves as a full path, so the escape hatch stays available. I'll also sort the includes here. A test should check that "banner_forsale" resolves to the same ":/views_search/banner_forsale.svg" resource. It should also check that imgLogo keeps its name and geometry.